When the simulated positioner is set to drop its reply to a signature block read (command 252), it still keeps that block as the next one to send. The next read then returns the same block again. A real device sends the next block it holds on every read it hears, so a reply lost on the line means that block is gone. The simulator should behave the same way, so that tests of the host's lost-reply handling for signature reads see what a real device would do.

Right now respondToFrame folds every reason to stay quiet into one silent flag. That covers the device being silenced outright through hooks->silent(), a one-shot NoResponse fault taken for the command, a misc read fault, and a Write_Misc long-variable fault. When silent, it never calls respond, so nothing moves the signature cursor forward. For command 252 that is wrong when the device heard the request and only the reply was lost, because the block was consumed. It is still right when the device is deaf. So I have to split the flag in two. One case is deaf, meaning hooks->silent(). The other is lost, meaning a NoResponse fault was taken. I keep silent as deaf or lost so the recording and timing paths stay the same. I also skip the fault checks entirely when the device is deaf, so a pending NoResponse fault is not used up by a request the device never heard.

When the reply is lost on command 252, I move d->signature forward with nextBlock(). I still need to check that nextBlock() takes the cursor past the last block the same way respond does. One test should drop a single 252 reply and assert that the next read returns the block after it. A second test should confirm that a silenced device keeps both the block and any pending fault for later.